The installer can register only one service on a Windows machine, under the fixed service name. Someone who runs several companies' data sets side by side cannot give each its own service. I want named instances: installing, removing and querying the account of a service by instance name, each one registered to run the same executable against its own data folder. There should also be a way to list every registered instance with its folder and current state. Reinstalling the same instance should stay harmless. Removing one instance must not break the event log messages of the others.

Today everything here is keyed on kServiceName. InstallServiceFor opens or creates that one service. BinaryPath writes the executable path, quoted only when it holds a blank. SameExecutable strips the quotes from the registered path and compares it to the executable without regard to case, so a repeat install of the same program keeps the administrator's registration. UninstallService deletes the service and then always removes the event source. RegisteredServiceAccount asks only about the fixed name. None of this can hold a second service, because the name, the display name and the command line are all constant.

I give each instance a service name derived from the base name, kServiceName plus "$" and the instance name. An empty name keeps the old bare name, so the existing unnamed service and its tests stay as they are. The display name gets the instance in parentheses. The instance also has to know its folder when the SCM starts it, so the registered command line continues with --pasta and the folder in quotes, then --instancia and the name. I put this on the command line rather than in some per-instance registry value. That way the registration is self-describing, and listing can read the folder back from lpBinaryPathName.

Quoting the folder has a trap. When the command line is split, a backslash right before the closing quote escapes it. So I trim trailing separators, but only while the path is longer than three characters, which keeps a drive root like "C:\" intact. If a backslash still ends the path, I double it. Reading the folder back uses CommandLineToArgvW, the same splitting the program itself will see. It takes the word after --pasta. When that is absent, as for the unnamed service, it falls back to the executable's folder, and it always ends the result with a separator. SameExecutable must now compare the whole expected command line for a named instance. That way the same name pointed at a different folder is refused with ERROR_SERVICE_EXISTS, not silently accepted. The unnamed case keeps its old quote-stripping comparison.

Listing enumerates Win32 services with EnumServicesStatusExW, looping on ERROR_MORE_DATA. When nothing fit, it grows the buffer to the size the call asked for. I keep the bare name, compared without regard to case, and names with the prefix whose remainder passes NomeDeInstanciaValido. Stray services that merely share the prefix are skipped. Each entry carries the name, the service name, the folder, and the state spelled as sc query spells it. The list is sorted by name, so the unnamed service comes first. A service whose configuration cannot be read is still listed, just without a folder.

The event source is shared by every instance. On uninstall I remove it only when no other instance remains in the list. The error messages now carry the real service name instead of the constant, which means InstallFailure and RefuseInstall take the instance name. Outside this file, the header declarations need the new signatures. The service runtime must register its control handler and write its start and stop events under the instance's service name rather than kServiceName. Callers of InstallServiceFor and UninstallService pass an empty instance for the old behaviour. The Linux counterpart with its templated systemd units needs the matching interface, and the command-line parsing of --pasta and --instancia probably needs a look.

Tests should cover these points. The unnamed install is unchanged. A named instance gets the right name, display name and quoted command line, including a folder with a blank and a drive root. Reinstalling the same name with another folder fails. The listing shows each instance with its folder. Removing one instance leaves the others and the event source in place.